Layout tests that place a child at a fixed position and size have to spell out four constant edges by hand every time, and reading back a node's window rectangle takes a lookup chain. This makes new placement tests verbose and hard to read. Writing and checking them should take one short call each.

The test helpers already hold `Fill`, which pins a node to its parent with `SetHorizontalEdge`/`SetVerticalEdge` and `Edge(...)` specs, and `PanicLine`. A fixed box of w by h at (x, y) has no shorthand, though. Each test has to chain `SetHorizontalEdge(Edge(0, 1, -2, 0, 1, V::Constant(x)))`, a `SetWidth(Size(V::Constant(w)))`, and the matching vertical pair. Checking the result means `root->FindNode(id, subId)->GetRect(CLayoutNode::SpaceWindow)` every time.

I'm adding a `Box` helper next to `Fill`, in the same builder-returning style so it can sit inside a chain, plus a `Win` helper with `subId` defaulting to -1, matching how nodes are looked up elsewhere. I'm keeping the edge arguments identical to the forms already used here rather than inventing new anchor semantics. `Win` dereferences `FindNode` directly, so a missing id would crash the test rather than fail cleanly. That is acceptable for helpers. The tests that use these should pin exact rectangles for boxes nested in offset parents, so the window-space conversion is covered.